The pie chart and progress bar checks sit at the end of the test about a wide category pushing its neighbours aside in the bar chart. They have nothing to do with that behaviour. A failure in the pie hit-test or the progress clamp would be reported under a misleading test name, and whoever reads the category-layout test has to skip unrelated code. The checks should sit with the general chart-widget test that covers labels, tooltips and hit-testing. They should keep exactly the same assertions.

Right now the test ACategoryWiderThanItsColumnPushesItsNeighboursAsideUnlessNoneFit checks, after its other category assertions, that truncated categories end in an ellipsis. It then builds a 150 by 150 PieChart with slices of weight 3 and 1 and checks three points with slice_at. The upper right gives slice 0, the upper left gives slice 1, and the centre hole gives -1. After that it grabs the pie, sets a ProgressBar to 140 and expects 100, and toggles reached. None of this depends on the category layout. These checks were probably added to whichever test was last in the file.

BarsCarryLabelsAndTooltipsAndHitTestByColumn is the test about hit-testing and painting widgets. It already calls grab and checks shown_categories. The pie's slice_at checks are the same kind of check, so I'm moving the block to the end of that test. I'm not creating new test cases for the pie and the progress bar. That would be finer grained, but it adds boilerplate. The existing test name already covers hit-testing, and keeping them together makes the grouping clear.

The assertions and the comments on them stay exactly as they are. The pie still gets its own resize, so the coordinates 110,40 and 30,40 and the centre 75,75 mean the same thing. Nothing in the bar chart above it shares state with the pie or the progress bar, so running them after the bar chart assertions can't change the results. The category-width test then ends with its ellipsis check. Apart from the move, I'm adding a blank line before the pie block for readability. The code under test needs no changes.